The design-window tests check the preview round trip twice. One test previews a report against a database file that does not exist and checks that the designer hides, that the viewer holds the same document, and that returning to the designer brings the window back and destroys the viewer. The data-driven test that previews the real example reports checks the round trip only loosely. I want that test to carry all of these checks against real data, so the separate, weaker test can go away without losing coverage.

Right now previewReturnsToDesigner builds a report with fillReport, points connectionStringData at a missing SQLite file, and triggers m_printPreview. It then checks that the designer is hidden, that the viewer's document() is the same doc, that EditDoc makes the designer visible with surface keys d1 and d2, and that the viewer is destroyed, using a QPointer and QTRY_VERIFY. previewLeavesDesignAlone runs over the example reports with their real database. It already triggers preview, gets shownViewer, waits for doc.working to clear, calls EditDoc and checks visibility. It then saves the document again and compares the bytes to the earlier save, and checks that the undo stack is empty. The smaller test only repeats the round trip on a contrived report whose data source is missing, so it proves less.

I plan to fold its checks into previewLeavesDesignAlone and delete the old test along with its slot declaration. Right after triggering preview I assert that the window is not visible. After getting the viewer I compare viewer->document() with &doc. Before EditDoc I take a QPointer to the viewer, and after visibility is restored I wait with QTRY_VERIFY until it is null, because the viewer is probably removed with deleteLater.

One check gets dropped: surfaceKeys d1/d2. That is acceptable because the byte comparison of the saved XML and the empty undo stack cover a stronger property, that the design is unchanged. The destruction check must come after the wait on doc.working, so a report that is still rendering does not hold the viewer alive.